Downloads that should use several connections at once cannot, because the HTTP layer only offers one blocking request at a time. That request waits on its own, collects the whole body, and returns only at the end. We need a way to run several GET downloads together from one thread. Each body should be handed on piece by piece as it arrives, and each request should be stoppable from its header or body callback. Each request must follow the same redirect rules, default headers and cookie handling as a single request does today.

Today `httpRequest` loops over `exchangeOnce`, which builds the agent, proxy list, host and object from the options. It opens the request with a `Waiting` made from the call's deadline, redirects left, `whileWaiting` and `download`, then sends and reads. `appendDefaultHeaders` takes the whole `Call`, because it needs the options and the cookie line the last exchange appended. The 301 handling in `httpRequest` applies the https-to-http rule and the redirect count inline. It writes the refusal line only when the outcome was complete, since otherwise the transport has already said why. All of this is bound to one blocking call with a deadline.

The transport is gaining a group mode. A request opened with a `GroupState` is sent with `startRequest`, its body is drained with `takeBlock` without waiting, and `waitGroup` serves every request at once. What this layer needs is a driver on top of that. It opens and sends each stream and, after each wait, walks the streams. For each one it reads the answer once it has begun, follows a 301 itself when required, calls `headersArrived`, and pushes body blocks to `bodySink` until none are there. When `exchangeOver` reports the end, it marks the stream over and records whether the outcome was complete. I would rather not run several `httpRequest` calls on threads. Each one holds the whole body and blocks, and that is exactly what a multi-connection download must avoid.

To share the existing behaviour instead of copying it, I split the opening into `openFor(url, options, waiting)`, so the group path can pass a maximal deadline, `anyBodySize` and the group pointer. I make `appendDefaultHeaders` take the options and the cookie line rather than a `Call`, so each stream keeps its own cookie line and a repeat replaces it instead of stacking a second one. I move the redirect check into `mayFollow`, which keeps the `tell` argument for the already-reported case. `httpRequest` then calls it with `e->outcome == net::Outcome::complete`. The group path passes true, because there the 301 reached us as an answer. Before counting its own hop, a stream subtracts the hops the transport already followed (`redirectsFollowed`), so the limit covers both.

There are several edge cases. If the group cannot be opened, or a request cannot be opened, the stream ends at once as over. Raw headers that are empty or start with a space mean no answer came, so the stream is over and not answered. A redirect target that resolves to empty is treated as an ordinary answer. Stopping from either callback, or through the public stop, marks the stream over and stopped and drops the request; stopping a stream that is already over does nothing. Each stream forces GET and download mode.

Streams live in a `std::deque` so a receiver can start a new stream during `run` without invalidating the one being advanced. The loop re-reads the size on each pass, so new streams get a turn in the same round. One block buffer serves every stream, since they are advanced one at a time. The destructor clears every request first, because requests must go before the group they run in.

The header needs the stream-group class, its `End` state (over, answered, stopped, complete) and the block size. `followsItself`, `lastLocation` and `redirectTarget` probably exist already, but that still needs a look. Tests should pin down these points: a redirect chain mixing transport and self-followed hops stops at the limit; an https-to-http 301 is refused with one line; returning false from the sink sets stopped; a stream started from a callback is advanced; the cookie line is not duplicated across redirects; and `complete` reflects the transport outcome.